When an applet ships its own icons, any icon whose size matches one the player already has built in is silently dropped. The window manager's _NET_WM_ICON property still shows the player's built-in 32 x 32 icon rather than the applet's own. Icons of new sizes, such as 64 x 64, do get through. An applet author who supplies an icon at a common size expects to see it in the taskbar and window switcher. The applet's icon should take the place of the built-in one of the same size, and the other sizes should be added as before.

GetWindowIconList starts from GetBuiltinIconList and walks gUserIcons. For each user icon it checks whether a built-in node already has the same width and height and the same bit 1 (mask 2) in flags. If one does, the loop skips the user icon. So an applet icon that collides with a built-in size never reaches the window, and only sizes the player lacks are appended, each as a fresh node copied from the user pixels. That is why a 32 x 32 applet icon loses to the built-in one while a 64 x 64 one shows up.

The fix keeps the same matching rule but acts on the match. When a node of the same dimensions and flag bit exists, I copy the user's pixels into it and take the user's flags. Since the width and height match, the pixel buffer size (width × height × 4) is the same, so I can memcpy in place and need no new allocation. I could instead unlink the built-in node and append a new one. That would change the icon order, add a free, and add another failure path. Overwriting in place keeps the list shape and the order the window manager sees. I'll compute the byte count once and reuse it for both the overwrite and the append path. The allocation-failure path in the append branch stays as it is.

For edge cases: two user icons of the same size both match the same built-in node, so the later one wins. That seems acceptable. A user icon matching no built-in node still takes the append path unchanged. The flag check still separates icons that differ in that bit, so such an icon is added rather than overwriting.

The test needs to observe the real property, so it runs xprop from inside the applet against a titled window. It also builds solid-colour PNGs with ImageMagick, skipping the test if that tool is absent, and packs them into the applet's icon directory. It then parses the _NET_WM_ICON cardinals into width, height and pixel runs. It should check three things: exactly one 32 x 32 entry exists and its first and last pixels are opaque green (0xFF00FF00), so the replacement happened and no duplicate appeared; exactly one 64 x 64 entry exists with first pixel opaque blue (0xFF0000FF), so the append path still works; and every entry's declared size fits within the parsed data.